The terminal has no way to capture incoming text to a disk file or to upload a text file to the remote side, and it has no state for a shell subsystem either. Users need buffered capture, which writes out its pending bytes on exit, and a plain-text upload that pauses on XOFF. Both need somewhere on the terminal to keep their state.

Today the Terminal struct holds one member per subsystem: screen, core, ansi, dial, input, trade and the others. Nothing is global, so each test builds a fresh Terminal. The new capture and upload code reaches its state through the terminal it is given. It reads t.capture.upload, and at exit it walks the capture files through a CaptureState pointer registered with the exit chain. So the struct has to own a CaptureState. The shell subsystem likewise needs a ShellState. Keeping that state as members rather than statics keeps tests isolated. Each test then starts with no attached files and no active upload.

The change itself is small. I include capture/capture_state.h and shell/shell_state.h and add capture and shell members beside ansi. One thing to watch: the exit hook stores &t.capture. A Terminal that holds captures must therefore not be moved or copied while a file is attached. That needs a look wherever Terminals are constructed. Tests should check that a fresh Terminal has both capture files unattached and the upload inactive.